The window-manager helpers for maximizing and going full screen are near-identical twins. One pair reads _NET_WM_STATE and looks for the maximized atoms, the other looks for the fullscreen atom. Each has its own "is it on" query and its own "ask once more and wait" routine, with the same guards and the same lag comment written twice. A fix or tweak to one is easy to miss in the other. I want both behaviours served by one shared path, with no change to what callers of the four public functions see or to how requests are sent.

Today the file holds two server-side checks, maximized_on_server and full_screen_on_server. Each fetches the window's _NET_WM_STATE words through x11_words and compares them against interned atoms: either of the two MAXIMIZED atoms counts as maximized, and the FULLSCREEN atom as full screen. Above those sit maximized_by_manager and full_screen_by_manager, which return false when there is no connection or no created window. Then come await_window_state and await_full_screen, which bail out unless the widget is visible, viewable and a manager runs. If the server state differs from the wanted one, they send one _NET_WM_STATE client message with source 1, then wait_for_manager until the state matches.

The only real difference between the pairs is the list of atom names. Everything else is copied, including the comment explaining why a second request is harmless, so I should let the atom list vary and keep one body.

I'll define two name lists: MAXIMIZED holds VERT and HORZ, FULL_SCREEN holds just FULLSCREEN. One state_on_server reads the property once and reports true if any listed atom is present. That matches the old "vert or horz" rule for maximizing and the single-atom rule for full screen. Then by_manager and await_states take the list. The client message fills data slot 1 with the first atom and slot 2 with the second when there is one, else 0. That reproduces both old messages exactly: both maximized atoms in one request, and fullscreen with a zero second property. The four public functions stay as one-line wrappers so their signatures and callers don't change. The helpers go in an anonymous namespace so they don't leak.

I considered passing a bool or an enum ("maximized or full screen") and branching inside. But a list of names is more direct, and it makes the "changed together" grouping explicit in data rather than in code. A fully general list longer than two cannot fit in one EWMH message anyway. The message has room for two properties, and for now I only index the second slot conditionally. Any future three-atom list would silently drop the rest, so the comment on the lists should say they are states a single request changes together.

There are edge cases to keep. A null widget and a missing connection still short-circuit before any lookup. Reading the property once per check, instead of once per atom, keeps the round trips no worse than before. x11_atom is now called inside the loop for each name; that is probably cached or cheap, but I should confirm it doesn't do a blocking intern each time. I need std::find, so <algorithm> must be included if it isn't already, and <vector> too.

Tests should pin down several things. Maximizing still sends both atoms in one request and waits until either is present. Unmaximizing waits until neither is. Full screen toggles on and off and still sends a zero second property. Both await functions return early without a running manager or an unmapped window. A repeated request for the already-held state sends nothing and returns immediately.